A firmware update through the wizard or the command line can fail when the meter's block answers come late. That happens on a paced line or when other work keeps every CPU busy. Today a slow answer ends the transfer with "Unable to receive response from device." The sender should wait for the answer and, after a longer silence, send the block again, so that repeated updates succeed on a loaded machine. Separately, pressing Cancel during a running update stops it at once and never tells the user what state the meter is left in. Cancel should ask first, name where the meter stands, and report that state after cancelling.

In the wizard tests, the paced-line case carries a comment saying the block handshake still misses an answer that arrives while the sender is not reading, and that the skip should go once the transfer is fixed. On the command-line side, a test expects a loader with a 600 ms boot delay to make the update fail with "Unable to receive response from device." followed by the cancel burst. So a late answer is treated as no answer. That is wrong for a real meter behind a paced line, and worse when the sender itself is not scheduled promptly.

The fix belongs in the transfer: it should keep waiting for a block's answer, and only after a longer silence send the block again. It should not give up after the first slow reply. The CLI test flips accordingly. With every answer a second late (`--boot-delay 1000`), a 3000-byte image must arrive intact with exit code 0. I also want to reproduce the scheduling side, so I add tests that fork twice as many spinning children as there are online cores (falling back to 2 if sysconf fails), at the same priority. Then I run five updates in a row with `--baud-pacing` and `--power-on-after 0.4`. The CLI version wraps the children in a small RAII class. In the GUI test I use a qScopeGuard that SIGKILLs and reaps every child, so a failed QVERIFY cannot leave spinners behind. Each GUI run checks three things: no message box appeared (the run number goes into the failure text), the dialog was accepted, and the saved image equals the 16 KiB source. It clicks Next on page 180 if the wizard gets there.

Cancel on the transfer page also needs care. Stopping the worker still ends with the cancel burst, but the user is told nothing. I want a question before stopping and a note afterwards, both worded from whether the loader has answered and whether the transfer finished. The page therefore tracks `loaderAnswered_` on kDeviceFound and `transferDone_` on kTransferDone, and clears both in Reset.

ConfirmCancel returns true without asking when the update is done or no longer running. It also skips the question when there is nothing to say yet, such as still waiting for the loader. One edge case is that the update can finish while the question is open. Then its own ending stands, so a Yes only cancels if done_ is still false. OnWizardCancel remembers whether it was running before setting done_, and shows the afterwards note only in that case.

The wizard's cancel path probably has to call ConfirmCancel before OnWizardCancel. I need to check where the cancel button is routed.

The existing cancel test then becomes the test for this flow:
- The first click gets No, and the wizard must stay visible with the transfer still running.
- The second click gets Yes, then an OK on the follow-up note, and the watcher must have seen three dialogs.
- Both questions must match and mention "boot loader".
- The note must start with "The update was cancelled. The meter is still in its boot loader".
- The result stays Rejected, and the simulator log still records "transfer cancelled by the sender".